The address-conflict helpers (rowsWithAddress, conflictNote, conflictNotesAt) use lower camelCase noun names. Other free functions across the project, such as the change-message formatters and the known-device listing, are moving to verb-first PascalCase names. These three should follow that convention too, so readers can tell the helpers from member functions and find them consistently. Their behaviour must stay exactly as it is.

rowsWithAddress walks the table and collects the rows whose IP matches. conflictNotesAt returns nothing when the address is not shared. Otherwise it gathers those rows plus the hidden devices at that IP and builds one note per row in a single pass. conflictNote looks up one row's IP and returns its entry from conflictNotesAt, or an empty string. I want names that say what each helper does: FindRowsAtAddress, DescribeConflictsAt, DescribeConflict. That matches the Format… and List… names the neighbouring helpers are getting. I'm renaming them outright rather than keeping the old names as aliases. The callers are few and all inside the project, and keeping two names for each helper would defeat the point of having one convention.

None of the bodies change. The only edits inside them are the internal calls, where DescribeConflictsAt calls FindRowsAtAddress and DescribeConflict calls DescribeConflictsAt. Several other places need the new names as well: the declarations in the header, the MainController paths (showConflictsAt, showAllConflicts, changeVerified), the CLI search output on stderr, and the AddressConflicts tests. I'll search the whole project for any remaining uses of the old names so the build stays clean. The existing tests cover the note text, including the " i 3 innych" tail for long lists, and they only need the new call names. If they pass unchanged otherwise, the behaviour is confirmed to be the same.